The current game prints "You have entered ..." not only when a character changes zone but also when it steps into certain areas within a zone or settles into a stance. Examples are "You have entered an Arena (PvP) area." and "You have entered the Drunken Monkey stance adequately." Today these are taken as zone changes. The sheet then shows the area text as the zone, and zone time is booked under names that are not zones. These five known messages should be ignored and leave zone tracking untouched. Anything that only looks similar should still count as a real zone.

OnZoneEntered takes whatever follows "You have entered " on the line and drops the trailing full stop. It writes the rest into state.SheetZone. When ClearLog is set it goes on to book time for the zone interval. So an area or stance message in the middle of a zone visit closes the current zone's interval and starts a bogus one named after the area. If it comes before any zone was entered, it starts a false first zone.

The fix is a fixed list of the five message texts. Right after the full stop is stripped, the function returns early if the zone string is exactly one of them. Nothing is assigned and nothing is booked. I want an exact, case-sensitive comparison of the whole text, not a prefix test on "an area" or "the ". A prefix test would swallow real zones and any new wording we haven't seen. With an exact list, "An Arena (PvP) area", a trailing "now", an extra "here", or a bare "an area" are still recorded as zones. Returning before ClearLog is checked also keeps the zone intervals and level time running as though the line were never there.

The tests need two levels. The unit level calls OnZoneEntered with SheetZone already set to "Amber Flats". Each of the exact messages must leave that value unchanged. The near misses and a normal zone like "Salt Mere" must replace it. The end-to-end level runs a session with each area message at the very start, in the middle of the Iron Steppes stay, and in the middle of Salt Mere. It checks that zone time splits as 1200 and 600 seconds, that level 20 still gets 1805 seconds from the first line, and that the sheet line ends on "Salt Mere".